Thermal relief diameters written for pads and vias can come out negative when the hole size, relief expansion or air gap sits near the limits of a host length, because the sum overflows 32 bits. The exporter should write diameters that stay within the host's range instead of wrapping.

Today both WritePadStyleDef and WriteViaStyleDef compute the inside diameter as the hole size plus twice ReliefExpansion in TCoord arithmetic, then the outside diameter as that plus twice AirGap. With values near the 32-bit edge these additions overflow, which is undefined behaviour and in practice yields wrapped, negative diameters in the output. I want one shared helper in this style-naming file, next to ThermalTypeName, that forms both sums in int64_t and clamps each result with ClampToCoord from board/PCBProcs.h. The outside diameter must build on the unclamped 64-bit inside value, not the clamped one. Otherwise a large negative expansion paired with a large air gap comes out wrong.

The two exporter call sites then use the helper's Inside and Outside fields. A test should pin down an ordinary case such as 350000, 200000 and 100000 giving 750000 and 950000. It should also cover saturation at the maximum and at the minimum, and a mixed case where the inside clamps low while the outside lands just under the maximum.